Power-flow and power-injection meters each keep their real and reactive results as a dozen loose fields, such as m_pValid and m_qPosition. This forces every reader to repeat the same six-value list twice and to rebuild it in local helpers. Group each half's results so that callers and tests handle the real part and the reactive part as a whole, with identical behaviour.

Today CPowerInjection stores m_pMeasured, m_pEstimated, m_pResidual, m_pClass, m_pValid and m_pPosition, plus the same set with a q prefix. ClearResults resets all twelve by hand: values to 0.0, valid flags to 0 and positions to 1. Drawing and status formatting go through the local helpers realPart and reactivePart, which copy those fields into a CMeterResults::Part. The meter-result iterator lists all six fields twice per meter type. CPowerFlow probably mirrors this. I will hold one Part-like value per half, m_real and m_reactive, with the members valid, measured, estimated, residual, residualClass and position. DrawLabels and FormatStatus can then take m_real and m_reactive directly, and the copying helpers go away.

ClearResults then becomes m_real = {} and m_reactive = {}. For that to match the old behaviour, the struct's default member initialisers must give position 1 and zero for the rest. I still need to check this in the struct definition. CPowerFlow, the WLS/LAV import code and the UI code that reads these fields also need a look. This round-trip test should pin down that after a reload, valid sums to 0, measured, estimated, residual and residualClass sum to 0.0, and position is 1 for both flow and injection, while m_qSd and the enabled flags stay intact.